When a saved game turns out to be incompatible and the warning dialog appears, the rule-set prompt that follows is drawn in the colour that was active before the dialog, not the white it gets on an ordinary first start. The prompt should look the same in both cases.

In startGame, when saveFound is set, the code saves plat::drawColour(), sets the drawing colour to white for showMessageDialog, and then puts the saved colour back. Its comment assumes the loader's rule-set prompt, which prints next in the drawing colour on the black screen, should see the colour it would see with no message. That assumption is wrong. At a first start the prompt comes out white, so restoring the earlier colour makes the incompatible-save path look different. I'll drop the save and restore and leave the white in place after the dialog. I'll also rewrite the comment to say that the white is meant to stay.

I'm choosing not to restore and then set white again just before loadDescription. That would touch the normal path too, and it doesn't need changing. I should still check that nothing between the dialog and the prompt depends on the old colour. A test should confirm the prompt's colour is the same with and without an incompatible save.